The main window, TF1, exposes all of its internals as public members: every menu, every action in ActList, the list view, the status bar, the module table and the tag record buffers. Other windows and the tests reach into these fields directly, so the window cannot change its own layout without breaking callers all over the project. I want the window to offer a small, deliberate surface of what others really need. Its components should become private. The tests that check menus, actions and the list must keep working and must still be able to find the parts they inspect by their design names.

Right now TF1 declares its whole component set as public fields. That covers the toolbars, lview, Sbar, Moduls, IMG, the menu bar Menu1, the menus AplikaciaM through ToolsP, the actions ExitX through RenameX, ActList, the Esc shortcut and the Tag1Buf and Tag2Buf records. The window-command tests use them freely. They call main->lview->model(), click on main->Menu1, wait for main->ViewPopup to show, trigger main->PlayX, and build case tables from main->ReportX, main->IconX and main->ListX. All of that binds the tests to the exact member layout of the window.

I plan to move those members into the private section of TF1. Public access stays only for what other windows really use. listView() and statusPanels() return the view and the status panels, moduleTable() returns the module table, and images() returns the image list. action(name) looks up an entry in the action list by its design name and returns null when there is none. tagMenu() returns the ID3 menu, tagV1Item() and tagV2Item() return its two tag-version items, and tagRecordsMade() says whether start-up got as far as creating the tag records. The header comment promises that each action and widget carries its design name as its object name. That promise is what lets tests locate things without a getter per menu.

One option is to add an accessor for every menu the tests touch. I don't want that. It would rebuild the wide surface I'm trying to shrink, only to serve tests. So the tests go through a shared helper in testsupport, MainWindowParts, with parts::menu(window, "Name") and parts::action(window, "Name"). These probably look up children by object name. The menu bar has no such helper because QMainWindow already offers menuBar(), and that covers the clicks on menu titles. Calls like main->menuBar()->actionGeometry(...) should behave the same as the old Menu1 calls, provided the window installs its bar as the main window's menu bar. I need to confirm that it does.

There is a risk in looking things up by name. A misspelled name, or a menu that never got an object name, yields null, and the test would crash instead of failing cleanly. The helper should report the missing name, probably by failing with it. I also have to check that every name the tests use is set in TF1: "AplikaciaM", "SuborM", "ListM", "ZobrazitM", "ToolsM", "ViewPopup", "SearchM", "SearchP", "ToolsP", "About" (the menu item, not AboutX), "ID3Tag", "PlayX", "ReportX", "IconX", "ListX", "FolderX" and "TagX". The About item and ViewPopup sit outside ActList, so action(name) on the window would not find them. The helper has to search the children more widely than ActList does.

The rewrite has to spread beyond this file. The main-window start-up test, the sort-window test and any other window that touched F1->lview, Sbar, Moduls, ID31/ID32 or the tag buffers must switch to the new getters or to the parts helper. The module manager probably needs moduleTable(), and the tag panel needs tagMenu() and the version items. Each of those call sites needs a check. The compiler will flag every leftover use once the fields are private.

The tests keep checking the same behaviour through the new access paths. The menu bar and every drop-down are drawn by the painter. The ListM search submenu is filled when it opens. The list pop-up and its submenus use the painter look. Ctrl+L moves focus to the list in every view style. Ctrl+Tab brings the shown player forward. The expectations themselves stay as they are, such as the "\tCtrl+R" shortcut text on the fourth item of the application menu and the line counts. That way the tests show the refactor changes access and nothing else.